Page display helpers need to follow the look they are drawn with more closely. Today a title or text shadow always lets the mouse through to whatever lies behind it, but some looks need shadows that catch clicks as the real page does. Link buttons show no tooltip from their record. Every place that paints part of a page's background repeats the same logic: the picture where it reaches and the colour elsewhere. The look now carries several settings, so these helpers should take it without copying it. Editor behaviour and existing callers must not change.

Right now `cree_etiquette` sets `Qt::WA_TransparentForMouseEvents` straight from `ombre`, so a shadow label never takes the mouse, whatever the look. The look is becoming a structure with several per-look switches. The implementation reads `ombresArretentClics`, `symbolesStricts`, `bulleEntreBlancs` and `touchesAcces`. Because of that, passing `Apparence` by value to `montre_titre`, `montre_texte`, `montre_image`, `montre_bouton` and `montre_aspect_bouton` means copying it on every call. I am switching all of them to `const Apparence&`. `cree_etiquette` gets a trailing `const Apparence&` parameter, and a shadow is transparent only when `ombre && !apparence.ombresArretentClics`. To keep current call sites compiling and behaving as before, the parameter defaults to `Apparence::Editeur`. That is cheaper than touching every caller, and it keeps the editor's "shadows never take the mouse" behaviour as the default.

The button comment now mentions the tooltip. `montre_bouton` will take it from the record's `kInfoBulle` field. A blank or whitespace-only tooltip gives none. Otherwise it is trimmed, or wrapped in single spaces when the look wants `bulleEntreBlancs`. Background painting gets one free function, `peint_fond`. It paints a zone of the page with the picture where the picture reaches and the colour in the rest, so that the page area and any shadow or label drawing can share it. It only needs `QPainter`, `QImage` and `QColor` by reference, so forward declarations are enough in the header and the implementation includes `<QPainter>`.

Edge cases: a zone larger than the picture, or an empty or null image, must fall back to the colour everywhere the picture does not cover. Callers that pass no look must get exactly the editor behaviour. Tests should check that a shadow label is mouse-transparent under the editor look and not under a look whose shadows stop clicks. They should also cover the tooltip cases: blank, trimmed, and padded. For `peint_fond`, a test should compare pixel colours on both sides of the picture's edge.